Copy and Append put the lesson on the clipboard only as Rich Text, so programs that accept plain text paste nothing. The clipboard should also carry the lesson as plain text, exactly as --print writes it, on Windows and on Wayland/Qt alike.

Today the copy path offers Rich Text and nothing else. The Qt reader test asserts that the mime data has no text. The Wayland test asserts that wl-paste lists no text/plain. The main window test checks only the RTF bytes. I will render the same lesson through the --print text path and publish it beside the RTF in one clipboard update, so that whatever was there before is replaced as a whole. I will not derive the text from the RTF, because that would drift from --print. On Windows the test expects text lines ending in \n, not \r\n. Append probably needs the same treatment for its accumulated text, and I still need to check that.

While I am in the RTF writer, each following paragraph should open with \pard\ltrpar\ql\ltrch\lang1033. That resets its formatting, so a pasted paragraph does not inherit the one before it. The main window also gains select-all, extend-down, extend-up and clear-selection commands, and they belong in the every-command-is-handled list. The tests should pin down the exact text on each platform and the paragraph reset in the RTF.